Every caller of render_framed has to pass about sixteen positional arguments: source, record, quality, font, size, colour, logo size, middle, output, blanks, style, rotation, dpi and the run options. The tests copy long rows of magic 99s and 0s just to change one value, which makes them hard to read and easy to get wrong. Whether GPS is stripped lives on the run options rather than with the other look settings. Callers in the tests, the command line and the preview should be able to say only what differs from the usual render.

Today render_framed takes the source path, the PhotoRecord, quality, font file, fontsize, fontcolor, logo_size, middle, output name, bottom and horizontal blank, style, rotation count, an optional dpi and the RenderRun, all positionally. In this test file each call spells every one of them out, for example passing 99 for fontsize, logo_size and blanks and "默认" for style, even when the test only cares about the colour or the dpi. strip_gps sits on RenderRun although it is a property of the output, not of how the run is carried out. The header now has a FrameLook settings type, so I want render_framed to take the data root, one RenderRequest holding source, record, look and output, and a RenderRun that defaults to empty. image_borde keeps its long signature for existing callers and builds the request from its arguments. strip_gps moves into the look, and the CLI and preview fill the request from their own look.

I prefer one request value over adding overloads or default arguments to the long list. Defaults only help at the end of the list, and named fields show at the call site which value is which. In the tests I build the request with a request(src, out[, quality]) helper. I still need to check that the helper sets the same defaults the old calls used: quality 90, the test font, black colour, style "默认". Otherwise the test expectations shift without anyone noticing. Each test then sets only what it varies: fontsize, bottom_blank, style and rotation in the streamed case, fontcolor in the bad-colour case, and dpi of 10 with quality 50 for the preview thumbnail.

The tests should behave exactly as before. The streamed canvas rows still match the layout height, the bad colour is still refused with EngineError, and the one-pass thumbnail still equals the one made from the written preview. Any change here would point to a field that the request forgot or set wrongly.